The canvas test that checks a throwing renderer is reported once and the rest of the scene still draws fails on slow builds, such as sanitizer builds. It assumes the scene is complete right after a restart. The test should pass however fast the machine is.

The test restarts the scene twice and asserts straight away that `getRenderContext().sceneComplete` is true. Drawing is progressive, though. The first step has a time budget, and on a sanitizer build it can run out before the scene is finished. Later steps would then complete it. So the assertion checks timing, not whether the scene draws correctly around the throwing renderer. The benchmark elsewhere also shows `restartScene` can leave the scene partial.

I'll wait with the fixture's `pumpUntil`, polling `sceneComplete` with a 5000 ms limit, and keep it as an ASSERT. That limit is generous on a fast machine and still fails a real hang. Raising the step's time budget would change production behaviour to suit a test, so I won't do that. The check that matters stays the same. After both passes, the middle pixel of the scene buffer must show the scene drawn, and the throw must be reported only once even across the extra steps. A short comment will say why the pump is there.